The start-up sequence, the main frame and the challenge window still take the separate challenge-state struct. The challenge should be handled as a grid model of the challenge kind, like the other grids. This keeps the run's challenge in one type across the shell, the windows and the tests.

Today StartUp holds a ChallengeState reference, forward-declares that struct, and passes it on when it builds the frame. The run's owner, MainFrame, ChallengeSlot and ChallengeWindow are all moving to a GridModel built with GridModel::Kind::Challenge. So StartUp has to take and store that type, or it no longer matches what the application hands it or what MainFrame's constructor wants. I am keeping the work narrow: swap the forward declaration to class GridModel and retype the constructor parameter and the m_challenge member. The m_challenge name and the wait/observer plumbing stay as they are. I am not adding an include, because a reference only needs the declaration.

The constructor definition needs the same signature change. I also have to check that nothing else still passes a ChallengeState into StartUp. The start-up test now builds a GridModel of kind Challenge. It should still pin down the step order: splash first, held while events run, the frame loaded hidden, and the splash gone before the frame shows.